When the bundled core process exits by itself, for example because it crashed, the home page keeps showing "connected" and the system proxy keeps pointing at a dead port. The app should notice this, disconnect, clear the proxy and tell the user the service stopped.

At the moment killPort finds whoever listens on the core port and ends it only if it is our core. Nothing records that an end was asked for. So when the home page learns that a core run has finished, it cannot tell whether a disconnect, a close or a log-out called killPort, or whether the core died on its own. I want a simple counter in this file that killPort bumps on every call, read through coreEndRequests. The home page saves that count when it starts a run and compares it when the run ends. An unchanged count means nobody asked for the end. I prefer this to a flag that callers set and clear, because a flag needs every killPort caller to take part, and it can race when a stop and a new start overlap.

The counter goes up at the moment killPort is called, not when the kill finishes. An end that is still in flight therefore already counts. The page also has to ignore stale runs through its own run number, and only react while it is still on. That means CoreProcess::start needs a finished callback, which is probably a change in that code too. A test should pin three things. A core exit with no killPort call triggers the disconnect and the toast. An exit after killPort does nothing. An exit from an older run does nothing.